The window-driving tests for the Dulcevo Orvane Zet Firmware Updater still treat the skin's screen as 480 × 320, but the window is now 480 × 340. Their button centres sit too high, so clicks and hovers miss. The tests should aim at the buttons where they actually are.

The shared test header holds one set of button centres in window coordinates: UpdateX, ExitX and TryAgainX, with a single ButtonY of 288. Its comment says these come from the skin's layout of a 480 × 320 screen. The screen is now 20 pixels taller, so the buttons along the bottom edge have probably moved down by those 20 pixels. Every test that clicks or hovers at ButtonY would then land above its target. I keep the X centres as they are and set ButtonY to 308. I also change the comment to 340, so the header and the layout say the same thing. I don't add an offset in each test, because one shared constant keeps all the tests in step.

Other tests depend on the old height too. The placement test's bound on y plus the height needs 340. The tooltip pixel counts scan a band starting at y 200, and that band should grow from 120 to 140 rows so it still covers the tip beside the moved Exit button. The tests should pin down that clicks at the new ButtonY reach each button, and that the kept window place stays on a 1024 × 768 desktop.